JSON answers come out with their keys in different orders depending on which part of the code builds them. The order should be predictable from how the code writes each object, and the shell's rejection answer should read error first, then ok, with its exact bytes pinned by tests.

Today `envelope` builds a successful answer by hand as ok then value, but builds a rejection through `json_io::dump(json{{"ok", false}, {"error", text}})`, so the rejection's key order depends on how the json type orders keys. The files tests expect sorted keys, with message, saved_path and success in that order, while the shell test expects ok before error. It is probably the json handling that needs to change so that keys keep the order in which they are written. I have to confirm that with `json_io`, because these expectations only work if that holds.

In `envelope` I will write error first and ok second, and I will leave the hand-built success path alone. The save test then expects success, message, saved_path. The shell tests pin exact bytes for a plain rejection and for an awkward one, containing quotes, `</script>`, a newline and an invalid byte that becomes U+FFFD, so that escaping still holds under the new order.